The station window works on its own today. It keeps its day counts only for the time since it was opened. When it reads a printer's identity from the answer, it can only take a comma-separated field. Its runs do not go into the station's results database, the way the runner's runs do. The station should read the identity the same way the runner does, including by a regular expression whose first group is the identity. It should record each run, with its unit and exit status, and also record a run that could not start because the identity could not be read. While runs are recorded, the day's counts should come from the database. That way the line's records and the operator's screen agree.

Today readUnit sends the identity command and reads ResponseBytes() through FromCp1251. It then splits the answer on commas, takes field UnitFieldSb->value() - 1 trimmed, and reports "the printer's identity is blank" when that comes out empty. The runner has its own reading of the answer behind --unit-id-field and --unit-id-match. So the two can drift apart, and the station has no way to pull an identity out of an answer that is not cleanly comma-separated. Rather than add a regex path here beside the split, I'll call runner::UnitIdFromAnswer with the bytes, the field number, a pattern and `why`. That gives one implementation, and the station gets exactly the runner's reading, including its messages.

For the pattern I'm adding a UnitMatchEd line edit next to the field spinner. Its placeholder names the form, FS(\d+), and its tooltip says the first group is the identity. It is stored under Station/UnitMatch, loaded and saved like the command and field, and saved on editingFinished. showState has to treat it like its siblings. It is disabled while running, and enabled only when the identity comes from the printer. An empty pattern means the field is used, so settings from before this keep working.

Recording goes through the test form, which owns the results database. When the identity cannot be read, the run never reaches RunStationScript. To keep the record complete I call form_->RecordRunNotStarted with the error and runner::ExitUnitId, the runner's status for this case. When the identity is read, I set the record unit on the form around RunStationScript and clear it afterwards. That way only the station's runs carry a unit, and a later run in the plain window does not inherit it.

The counts change too. CountsLb now shows a cached countsText_, filled by updateCounts. It falls back to day_.countsText() and, when form_->openRecording() returns a recording, asks records::ResultsSummary for this station and today. "Today" has to be the UTC date, because the records count days in UTC. A local date would split the counts wrongly near midnight. If the query fails I keep the in-memory text, and an empty result gives a zero DaySummary. The yield is passed as -1 when nothing has been tested, so DayCountsText probably skips the percentage instead of dividing by zero. updateCounts runs in the constructor, on start, and after each addRecord, so the label reflects the database before and during a session.

One edge case: if recording is off or the database cannot be opened, openRecording returns nullptr. The station then behaves as before, with counts since it was opened, and that should not block the station. I also need to check that ResultsSummary's new overload handles a station name with no rows, and that the station's records use the same station name the form reports.

Tests should cover three things. The first is the five-printer run ending with rows in the runs table whose unit_id and exit_status match each outcome (0, 1 for a failed command, 2 for the port gone, 4 for cancelled). The second is reading the identity by field and by pattern. The third is a pattern missing from the answer, which should fail before any script line is sent and be recorded with status 5. Each test must start from an empty default results database so counts don't leak between cases.